The chart frame cannot draw a time ruler or a vertical scale bar that lines up with the curve. The time axis tells the frame only how to turn a click into a time. It gives no right-edge time, no vertical scale, and no way to place a given time on a pixel column. Readers need the ruler ticks to match the columns that are actually drawn.

Today TimeAxis carries a kind, start_ms, and for whole_steps an origin and a step. The one conversion declared here goes from a column to a time (click_time_ms). A ruler needs the reverse: given a time, which fractional column it falls on. For whole_steps that is (origin + step·(ms − start_ms))·1000. For pass_window it is (ms − start_ms)·0.6, the inverse of the pass click conversion. For none it is 0. I declare column_of_ms next to click_time_ms so that both conversions live in one place and the ruler cannot drift from the click mapping. Re-deriving the scale in the frame would let the two disagree.

The ruler also has to know where to stop, and the scale bar needs the curve's vertical scale. So I add end_ms and yscale to the struct, with yscale at 0 when there is no curve. Every place that calls show_time_axis has to fill them in. The window sets start_ms + kWindowPoints. The overview sets kOverviewPoints. The pass sets start_ms + kWindowMs and zero origin and step. A test should check that column_of_ms inverts click_time_ms, within rounding, for both kinds.